Many file-list commands in the main window do nothing yet: adding files and folders, loading and saving lists, removing and clearing rows, and dropping files. Once they work, adding files takes a while. During that time, commands that remove rows, start more adding, or start a conversion or batch file should wait until it ends. The output panel also needs an option to keep the input folder structure under the output directory. That option should only be usable when an output folder other than the input's own is chosen.

InitControls currently enables controls from the TControlState that GetControlState computes. For example, the output-directory widgets and their actions follow s.bOutDir. Nothing in it knows whether an add is in progress, so while files are being added, Add Files, Add Folder, Load List, Remove Checked, Clear List, Convert and Save BAT stay clickable. Removing rows or starting a run while the list is still growing would probably conflict with the adder.

I'll gate on the window's FAdding flag right here rather than adding an input to GetControlState, because adding is window state and not derived from the list or the settings. The three adding commands simply follow !FAdding. The destructive and run commands are forced off only while adding; otherwise they keep the state set earlier. This matters for actConvert, whose bConvert depends on the checked count. The new chKeepFolderTree checkbox follows s.bKeepFolderTree, which is true when OutDirMode > 0. BeginAdding and EndAdding must refresh the controls, presumably through InitControls. A test should check that the add commands are disabled while adding and restored afterwards, with Convert still following the checked count.